When vsthost loads a plug-in, the plug-in is always told 44100 Hz during its entry call, even if the run uses a different --rate. A query for the host's block size goes unanswered. Some plug-ins size their buffers or pick coefficients from these first answers, so they start up wrong or refuse to load. Separately, giving the library as a bare file name makes the loader search the system library path rather than the current folder. Plug-ins should see the real rate and block size from the very first call, and a bare name should mean the file here.

Right now `Plugin::load` sets `mHost.timeInfo.sampleRate` to a fixed 44100.0 before calling the entry point. `hostCallback` answers `audioMasterGetSampleRate` from that field and has no case for `audioMasterGetBlockSize`, so that query gets whatever the callback returns by default. The real rate and block only reach the plug-in later, through `setSampleRate` and `setBlockSize`. That is too late for a plug-in that reads them during its entry call. The fix is to let `load` take `sampleRate` and `blockSize`. Both get defaults of 44100.0 and 512, so existing callers don't change. `load` stores them in the host state before the entry point runs. I'm adding a `blockSize` field to `HostState`, defaulting to 512, and answering `audioMasterGetBlockSize` from it. Like the other host queries, it returns 0 when there is no host. `setBlockSize` also has to update `mHost.blockSize`, or a later resize would dispatch one value while the callback reports another.

For paths, dlopen only treats a name as a file path when it contains a slash. So if the name has no '/', I prefix it with "./". I do this inside `load`, not in the command line, so every caller gets the same behaviour. Then I update the header comment and the usage text to say so.

The command-line loader (`loadOrReport`) must pass the run's rate and block through. Tests should check that a plug-in querying the rate and block size during its entry call sees the values passed to `load`. They should check that the block-size answer follows a later `setBlockSize`. They should also check that a bare name loads the file from the current folder.